The audio service executable needs a way to pick its platform backend, either by a command-line option or by an environment variable, with the option taking precedence. Today the only end-to-end coverage is for the simulated machine. An unknown platform name, or a PipeWire backend that finds no daemon to talk to, should end the service with exit code 2 before it writes anything to stdout (not even INIT), and should log a clear reason. Hosts must be able to tell "cannot start here" apart from a running service. Choosing "sim" by name must keep working.

The end-to-end tests start the built executable as a host would, through its standard streams. They check help and version output and INIT, but nothing about choosing a platform. With a PipeWire backend now coming, and a separate test suite that runs the service with `--platform pipewire` against a real session, I want to pin down the failure contract. The user selects the platform with `--platform` (as separate tokens or as `--platform=`) or with `VELMAR_PLATFORM`. When the choice cannot be used, the process must exit before any frame is written, so a host never sees an INIT for a service that cannot serve it.

I am writing this as a table of cases rather than one test per failure. Every case makes the same assertions: exit code 2, stdout closes without a single line, and a log message containing a given fragment. The cases are these: an unknown name passed as an option, the same name passed through the environment, the option overriding a valid environment value of "sim", and a pipewire choice that has no daemon. For that last case I point `XDG_RUNTIME_DIR` and `PIPEWIRE_RUNTIME_DIR` at a fresh empty directory under the gtest temp dir, made with std::filesystem, and unset `PIPEWIRE_REMOTE`. That keeps the test from reaching a real daemon on a developer machine. Matching only "PipeWire" in the log keeps the test independent of exact wording from the library.

Stdin is closed first, so a service that wrongly starts anyway also exits instead of hanging. The upper wait is 10s. Last, I check the opposite precedence: `--platform sim` with the environment set to pipewire must still reach INIT and exit 0 once stdin closes. That test requires the executable to read the option and the variable, and to log before it exits with 2. That still needs a look.